Some tests build their input albums and expected HTML fragments as long escaped C++ string literals inline. These are hard to read, review and edit. Keep the fixture content in data files under the test data directory so the tests stay short and the data stays legible.

In the CliAlbum test SaveWithBaseMakesRelativePathsAbsolute, the test uses cli.writeFile to write rel.www as one concatenated literal with \r\n line endings. That album has a folder and three pages: a relative media/a.jpg, an http URL and a missing relative file. It then runs "save --base" on it. The test still needs media/a.jpg created in the temp directory, because --base points at cli.path(""). I want to move only the album text into a checked-in relative.www file under PICTAVO_TEST_DATA/cli and pass that path directly as the input. That way the relative URLs still resolve against --base and not against the file's own location.

The data file has to keep the exact CRLF endings, so I probably need to check the repository's line-ending handling for .www files. In the generator tests I am doing the same thing for the trail and top-navigator fragments, reading named sections from an expected_parts file. The assertions on abs.www should stay unchanged, so the test keeps checking the same behaviour.